When viewing a volume, the overlay shows the current iso value but not the range of the volume's data. Without that range, a user cannot tell where the iso value sits, or what values are worth trying. The overlay should show the data's minimum and maximum next to the iso value.

Right now OverlayStatus carries a volume flag, the iso value, the triangle count, the frame rate and the rendering modes. writeOverlayText writes the iso line only when the view is a volume. For the blobs it writes the animation state instead. Nothing in the status holds the data range, so the text can't mention it. I'll add two floats to the struct for the volume's minimum and maximum. They default to zero, like iso. I'll fold the range into the existing iso line, so it reads "iso 127.5 (data 0 to 255)", rather than giving it a line of its own. That keeps one fact per line, because the range only gives the iso value context. It also means the range appears and disappears with the iso value under the volume flag. The comments on the struct and the function need updating to match.

The implementation of writeOverlayText has to format the new numbers the same way it formats iso. It still has to reuse the caller's string storage. Whoever fills OverlayStatus for a volume probably has to set the range from the loaded data, and that code still needs a look. A test should check the exact iso line with a range, and check that the blobs text contains no range.